The custom video profile loses soft subtitles when it converts into containers that can carry them: MP4, QuickTime, Matroska and WebM. Subtitle tracks from the source should come through in those outputs, as the modern profile is also being made to do, so viewers keep their captions.

Today `TAVCustomVideoProfile::ApplyProfile` sets up audio, turns video on with `vo.SetVideoDisable(false)` and configures the video encoder, but it never touches `SubtitleOptions()`. Whatever the default is, probably disabled, decides the result, so subtitle streams are probably dropped even for containers that could hold them. The fix is to look up the chosen container with `CheckedRow(FormatTable, Format()).formatName` and turn subtitles on when it is "mp4", "mov", "matroska" or "webm". `formatName` may be null, so each comparison checks it first and uses `qstrcmp`. For any other format the profile leaves the subtitle options as they are.

Turning subtitles on is not enough for MP4 and QuickTime. They have no subtitle codec of their own, and their players read timed text, so for those two I also set the codec name to "mov_text". Matroska and WebM get no codec name here and keep the converter's default. I put the block right after video is enabled and before `ApplyVideoEncoder`, and `TAVModernProfile` gets its own rule keyed on its recipe: subtitles stay on unless its video is none or GIF, and the codec is "mov_text" only for MP4. A test should check that mp4 and mov end up with subtitles on and codec "mov_text", that matroska and webm end up with subtitles on and no codec set, and that other formats and a null format name leave the options untouched.